Reading a stored CDX index reads each page of the tree from disk as the walk reaches it. That is one small disk read per page, plus a re-check of every read's length. A reader that adopts stored tags on open walks every tag's whole tree, so the cost grows with the size of the index. The index file should be read once when the reader opens it, and all page access should then work on memory. Error reporting should not change: a damaged tag should still name the file's path.

Today CdxTagReader keeps a DiskFile member. TreeWalk::readPage first checks that the offset is page-aligned and that offset plus length fits in the file. It then calls file.read(offset, length) and rejects a missing result or a short one. keys() builds a TreeWalk over that DiskFile, and each page the walk visits becomes a separate read. The page budget, file.size() / PageSize + 1, already bounds the walk by the file's size, so the data the walk needs is at most the whole file anyway.

I'll read the whole file once in open(), with file->read(0, file->size()), and hold it in a QByteArray member m_bytes. I'll pass any read error back as it is. TreeWalk and readPage will take a const QByteArray& instead. readPage keeps the same alignment and bounds check, then returns QByteArray::fromRawData over the right slice. Because the bounds are checked first, a short read can no longer happen, so that branch goes away. fromRawData doesn't copy, so the returned page only lives as long as m_bytes, which the reader owns. TreeWalk holds a reference to it only during keys().

A cache of pages, or mapping the file into memory, would also cut down the reads. But the whole tree is walked for every tag when stored tags are adopted, so one plain read is simpler and needs no lifetime handling beyond the member.

Since the DiskFile isn't kept, damaged() in keys() can't call m_file.path() any more. I'll store the path in an m_path member at the start of open(). The header can then drop its DiskFile include, and the source file adds it. The DiskFile is now only a local in open(), so the handle is probably closed once open() returns; that's worth confirming in DiskFile. A test should still see damaged indexes rejected with the same path: a misaligned child offset, a page running past the end, and a truncated header. Adopting stored tags should return the same keys and recnos as before.